The FFT-based correlation, convolution and FIR filter bodies allocate an aligned work buffer on every call, even though our built-in transforms do not need one. This costs an allocation per call and adds a memory-allocation failure path for no benefit. The transforms should run without any work buffer. The buffer-size query should still report the size callers of other implementations expect.

Right now `ScopedFFT::init` creates the specification, then queries its buffer size and allocates an aligned buffer. If that allocation fails it returns `ippStsMemAllocErr`. In this FIR file, `prepareFFT` and `filterFFT` pass `s.fft->buffer()` to `_px_ippsFFTFwd_RToPerm_64f` and `_px_ippsFFTInv_PermToR_64f`, so the filter carries that buffer around too. Inside the FFT entries, `transform` either aligns the caller's buffer to 16 bytes or allocates its own. That is a second allocation path for scratch space the kernels don't actually use.

I'm making the built-in transforms take no work buffer at all, and dropping `buffer()` and the `BufferSize` template parameter from `ScopedFFT`. Every internal caller then passes nullptr: the FIR calls here, the correlation traits, and `PermFFT`. I'm not just ignoring the buffer at the call sites, because that would keep the pointless allocation in `init`. The size query still has to answer for callers that may link another implementation. So `workBytes` becomes a declared size that depends only on order and is 0 below complex order 12. For a real specification it is computed from order minus one. A buffer passed in must be left untouched.

Tests should check that FIR outputs are unchanged across FFT lengths. They should also check that transforms succeed with nullptr, that a supplied buffer comes back unmodified, and that the reported sizes are stable per order.